Button and plaque captions come out cramped or clipped. On a square or near-square button the side air around the caption takes too much of the width. Letter spacing from the engraving is not counted when checking whether a caption fits, so long captions run into the rim or studs. When a caption is too wide, the letters shrink and lose height. Separately, clan crests and names are often drawn in gold on a clan colour they barely stand out from, such as the Monks' gold on their grey. Captions should fit cleanly while keeping their height where possible, and crest and name colours should always stay legible on their ground.

Today `DrawPlaque` sets its side air to `std::max(4.0, h * 0.18)`, which depends only on the plaque's height. That suits a wide plaque. On a square button the same air is taken on each side of a width no bigger than the height, so together with the rim and the studs' allowance little room is left for the caption. I want the air to scale with the narrower side, `std::min(h, w / 3) * 0.18`. The floor stays at 4 only when the plaque is more than twice as wide as it is tall, and drops to 2 otherwise, so a small square tile is not left with a fixed four pixels either side.

The fit test is also off. `widest()` measures each line with `TextWidth` alone, but the caption goes through `DrawEngraved` with `fontSize * 0.04` as its last argument, which I read as per-letter spacing. A caption that measures just inside `room` can still spill over once drawn. I'll add `fontSize * 0.04` per character to each line's width so the check matches what is drawn. This depends on that argument really being tracking applied per character, which I should confirm in `DrawEngraved`.

When a caption does not fit, the code scales `fontSize` by `room / tw`, which shortens the letters as much as it narrows them. I'd rather condense first. I'll compute a horizontal `squeeze`, clamped at four fifths, and shrink the font only for whatever overflow remains after squeezing. The caption is then drawn inside a save/restore: translate to the centre point, with the pressed offset kept, scale x by `squeeze`, and draw at the origin. Because the caption is centred on that point, scaling about it keeps it centred. One squeeze applies to every line of a multi-line caption, so the lines keep matching widths and styles. The baseline, line step and cap-height centring stay as they are, and they still use the possibly reduced `fontSize`. The engraving's offsets are squeezed horizontally too, but at 0.8 or more that should barely show.

For the colours I need one shared rule, not ad-hoc mixes at each call site. I'll add a helper next to `ClanColour` and `ClanAccent` that takes the wanted colour and its ground. It computes a luminance-ratio contrast: gamma 2.2 to linear light, Rec. 709 weights, and 0.05 added as stray light. It keeps the wanted colour if the ratio reaches 4.5, and otherwise returns whichever of `ink::GoldLight` and `ink::Sumi` contrasts more with the ground. Falling back to a fixed pair keeps the palette in house style instead of inventing new tints. Choosing between them per ground covers both light and dark clan colours.

Other code has to adopt this. The crest buttons, logos, clan info, result panel and flip button pass their crest and name colours through the helper, each against the ground actually painted under them. Where the ground is a clan colour blended with lacquer, that blend has to be computed the same way the fill is. The crest button also has to pick the name's engraving shadow and highlight from whether the chosen mark is dark, so a Sumi name does not get a Sumi shadow.

Tests should pin down several cases. A square button now leaves more caption room than before. A caption slightly too wide is condensed at its full font size. One needing more than a 0.8 squeeze also shrinks, and ends up exactly at `room`. For the helper, a well-contrasted colour comes back unchanged, and a low-contrast pair such as gold on grey returns the better of GoldLight and Sumi.